The caption chooser is passed around as a bare int across the browser host, the options panel, the list menu and the test fakes. So any number compiles, and an out-of-range stored value slips through silently. Caption choices should be a proper typed choice end to end. Out-of-range values should fall back sensibly.

This file is a test fake host. It records every ChooseCaption call in an int vector, and its onChooseCaption callback takes an int. The favourites tests wire that callback to Browser().SetCaptionIndex. The host interface is moving to ChooseCaption(CaptionChoice) and the browser to SetCaption(CaptionChoice). The fake's override then no longer matches, so its signature, the captionChoices vector and the onChooseCaption std::function all have to take CaptionChoice.

I keep the fake's behaviour the same: it records the choice, then forwards it if a callback is set. The other overriders need the same retyping: MainBrowserHost and the context-menu test host, and so does OptionsPanel's own ChooseCaption. OptionsPanel converts to and from the combo index with CaptionNumber and CaptionChoiceAt, and a choice it cannot map captions by file name. Tests should pin that a favourite with the Lamp caption still stores its settings. They should also pin that choosing Manufacturer from the menu reaches the host as CaptionChoice::Manufacturer and checks that item.